The page store keeps its minimum page size in a process-wide mutable variable. The rebuild lowers it temporarily around one creation, so the limit leaks to any other container created in the meantime. Open modes are bare integers with bit tricks, and failure codes are bare negative numbers that callers and tests compare against literals such as -7 or -11. Underneath, file access cannot be swapped out for fault testing. I want the minimum page size passed per creation, open modes and error codes as named types, and the storage layer injectable, with current behaviour otherwise unchanged.

Right now the constructor compares the requested page size against the global MinPageSize, which starts at 544. The filesystem code works around it for rebuilds with TMinPageSizeScope, which saves the global, lowers it, and restores it on destruction. That works only while one thread creates one container at a time. A second creation during a rebuild silently accepts a page size it should refuse. I will make the bound a constructor argument that defaults to a constant kMinPageSize of 544, and delete the scope class. Normal callers then see no difference, and the rebuild passes its own page size. A thread-local or atomic global would be the smaller edit, but it keeps the hidden coupling, and a plain argument is easier to test.

The mode is a uint16_t today. The constructor reads (mode & 3) == 0 as read-only, tests kModeExclusive (0x10) for exclusive sharing, and treats 0xFFFF as create. Tests spell modes as 2 | kModeExclusive or 0. I will move this into a TOpenMode type with Access() and IsExclusive(), plus named values for read, exclusive and create. The create branch still compares mode == kModeCreate, so the type needs equality. The comment above the constructor declaration still talks about bits and bit 4, so it needs a look once the type exists.

Error codes follow the same idea. FLastError takes -7/-9 for short header and data reads, -8/-10 for short writes, -11 for a checksum mismatch, -12 for a failed decryption and -13 for a failed encryption. The copy code in the filesystem adds -18 and -19 for page-map and page-read failures during repair. DecodeStoredPage returns these ints, and the copy loop stores them directly. I will make them a scoped enum, TEngineError. DecodeStoredPage then returns the enum, and the repair loop's local code variable and its Ok comparisons switch to it. The logic does not change: the first non-Ok code wins, and strict mode stops on any error.

For fault testing, TSFSHugeFile gets a TStorageEnv& reference in both the create and open paths. The manager takes it as a constructor argument that defaults to TStorageEnv::Default(). The test helpers can then move from a faulty-file helper to a faulty environment. The env is held by reference, so whatever is passed has to outlive the manager; I need to check how the huge file stores it. While touching file access I will also switch Seek calls from (origin, offset) to (offset, origin). That order fits the new storage interface and is the usual stream convention, but every caller must flip, including tests that poke bytes directly through File().

Some behaviour must stay put. Create mode still forces FReadOnly to false. A read-only open still fails WritePage with a short-header-write code, because the file refuses the write. The out-of-space check on ENOSPC or EDQUOT and the write-failure counter are untouched. The error message for a too-small page now prints the bound that was actually applied, not the global.

Tests should compare LastError against the enum values in the existing read-failure and read-only cases, with the same triggers as today. One test should create a container with a lowered minimum and confirm that a later default creation still refuses a page below kMinPageSize. Another should open through an injected faulty env and confirm that its failures surface as the expected codes.